The print dialog can export and import job tickets and draw watermarks through the plug-in, but it has no way to show the plug-in's job-ticket import/export summary window. Hosts want to open that summary with the current settings, a mode and a name. The entry-point test should require the plug-in to export the symbol that backs it, "DisplayJTKTImportExportSummary".

Today PrintDialog resolves symbols from the plug-in module for export, import and watermark drawing. The entry-point test checks the set of named exports the module must provide: the factory, the job-ticket writer and reader, the stock report, the Type 42 and watermark entries, and the two maps. Nothing reaches the summary window. I'm adding a showJobTicketSummary method that looks up "DisplayJTKTImportExportSummary", casts it to a proc taking a PlistDict pointer, an int32 mode and a C-string name, and returns its OSStatus. It fails with a message when the symbol is missing. This matches how the other entries fail rather than crash.

I can't reuse callPathEntry, because that helper takes a single path argument and this entry takes three arguments. So the lookup and cast are written inline. The test needs this symbol in the named set, so a plug-in that drops the export fails loudly. It probably also needs a look at whatever produces the module's export list, so the symbol is really exported.